Every exported entry point passes its token-loss policy to the shared entry wrapper as an ordinary runtime argument. This policy never varies per call, so it should be fixed when the code is built. Behaviour of each entry point must stay unchanged.

Today zyb_sign calls zyb_entry with its name, the zyb_on_token_loss value, and the lambda. The policy is a plain function argument, like the name. Yet every caller, including zyb_verify, zyb_req_gen, the list functions, key_operation and the scard wrappers, passes a literal zyb_on_token_loss::repeat or ::report. The choice is known when each call is written. As an argument, the wrapper probably has to branch on it at run time, and a wrong or computed value could slip through. Making the policy a template argument of zyb_entry ties it to the call site, and lets the wrapper pick its behaviour at compile time.

The zyb_entry definition itself still needs to be changed to take the policy as a template parameter, and all callers must move over together. key_operation already forwards func, so only its policy moves. zyb_sign keeps repeat. A test should pin that repeat entry points such as zyb_sign still retry after token loss, and that report ones still only report it.